When the movie folder is removed while its movies are playing, the visualizer freezes on the last frame it showed. The current movie ends. Every other movie in the play list then fails to play, but it never reports that, so nothing moves on and the notice never appears. A movie whose file can no longer be read should refuse to start, and the host should learn why (file not found, no permission, I/O error) right away, through GetMoviesError. The movie should count as done at once. Once a movie is found unreadable, skipping over it should not touch the disk again. When no movie in the list can be read, the host should show its "no movie" notice.

Right now StartMovie only checks that the movie is live and not already running. Then it starts the clock, resets the dropped count and prepares the dissolve. The file is only opened later, on the decoder thread. If the file has vanished, that thread finds out late and draws nothing, and IsMovieDone keeps waiting on the clock and on knownEndUs or durationUs. The host's MoveToNextMovie gets no signal that the start failed. The result is a frozen picture. I want the failure known on the calling thread at the moment StartMovie is called.

In StartMovie I will open the movie's path for reading with zt::files::OpenPath, using O_RDONLY | O_NONBLOCK. I map errno as follows: ENOENT or ENOTDIR gives fnfErr, EACCES or EPERM gives permErr, and anything else gives ioErr. The result goes into a new optional field on Playback, `unreadable`. I only probe when the movie has an enabled picture track. Movies with no pictures just run their clock and never need the file. Once `unreadable` is set, I don't probe again. That keeps passing over dead movies free, and it makes "done for good until disposed" the documented behaviour. I considered re-probing on each start, but a host looping through a list of dead movies every frame would then hit the filesystem over and over. IsMovieDone returns true at once when `unreadable` is set. The failure is logged once through LogMoviesProblem.

For the error I use a thread_local last-start result, exposed through a new GetMoviesError. It is set to paramErr for a null movie and noErr otherwise, and overwritten when the movie is unreadable. It is thread-local because different threads may start movies. I also have to remember that an already-running movie returns early with noErr. The header needs the new declaration and the StartMovie note. The host's MoveToNextMovie checks GetMoviesError and walks the whole store looking for a movie that starts. It returns false when none does, and DoPlayMovie then draws the no-movie notice.

Tests should cover the following. A movie that starts fine reports noErr. After its file is removed, repeated starts report fnfErr, IsMovieDone is true, and IsMovieDecoding is false. StartMovie(nullptr) reports paramErr. At program level, a folder removed during playback shows red first and the white notice at the end.